The application menu is written for one group only. Its entries on the menu row, their highlight spans, the category range each leads to, the sub-menu texts and dotted lead-ins, which entry has no sub-menu, and the invite-only notice are all fixed in the code. So another group cannot use the program without editing and rebuilding it. The menu should take all of this from the loaded group pack, with any number of entries and items and any notice text. It should also draw the menu and page screens from the pack. Kelp's own pack must still look and behave exactly as it does now.

Today the menu works from two fixed tables. TopEntries gives each of four entries on row 20 a column, a width and a first and last category. SubMenus gives three sub-menus a row count, a template column, a hand-written dotted row and space-padded labels. SubMenus also has an inviteOnlyItem index, whose line shows a hard-coded Kelp notice instead of a tick. MusicianEntry is 4, and choosing it ticks Category::Musician directly. EntryCount is the constant 4, and the screen comes from ScreenImages. Every one of these is Kelp's layout written as data inside the menu. That is why a different group cannot reuse it.

The pack loader now provides Group(), whose entries carry column, width, firstCategory, lastCategory and a list of items. Each item has a label and either a category or a notice. I want the menu to read only from that. EntryOf(n) and EntryCount() replace the table and the constant. MenuRow replaces EntryRow in the highlight calls. The rule "an entry with no items is one category and skips the pop-up" replaces the Musician special case, by setting CategorySet at that entry's firstCategory. GroupScreen(MenuScreen) replaces the ScreenImages lookup when going back to the pages.

I could have let the pack carry the padded labels, the template column and the dotted row as they are. But those follow from the labels. Asking pack authors to count dots invites misaligned boxes. So I derive the pop-up in one place. Each label gets a leading space and is padded to the longest label plus two. The template column is 24 plus the longest label plus 3. The dots run from there to the box at column 57, and innerRows is the item count plus two. Checked against Kelp's current tables, this gives 42, 44 and 34 for the template columns, the same dot counts, and 6, 5 and 4 rows. The default look therefore does not change. The labels become owned strings. RunChooser still wants string_views, so I build a view vector over them each time round the loop.

Notice items need care. Today the code flips the flag and then flips it back after the notice. With a per-item category, a notice line has category 0 and simply has no flag. The flag lambda still has to return a reference so the toggle can flip it. For category 0 it returns a local noFlag that is reset to 0 on each call, so that box always stays blank. Selecting a notice line shows the item's own notice text and does not toggle anything. The notice is centred in its 68-wide box instead of being placed at a fixed column, because its length now varies. AnyFlagSet over the entry's first and last category still decides whether to go on.

Categories are no longer limited to nine, so CategorySet grows to MaxCategories + 1 elsewhere. Indexing by the item's category is then within bounds for any pack that respects that limit. The loader probably should check that limit; it needs a look. The intro, credits and form pages switch to GroupScreen and the pack's category count in the same step.

Tests should pin the following. Kelp's pack reproduces the current pop-up geometry, dotted rows and padded labels. Ticking a notice line shows its text and leaves its box empty and no category set. An entry without items sets exactly its one category and skips the pop-up. Previous, Next, First and Last wrap and clamp over the pack's entry count, not four.